Loading an encrypted key or certificate block without a pass phrase should fail the same way every time. Today OpenSSL tries an empty pass phrase, which usually gives "bad decrypt" but now and then decrypts to garbage, so setup errors are inconsistent.

Right now `answerPassPhrase` returns 0 when `userdata` is null or when the phrase is longer than `size`. When `userdata` is set but `Text` is empty, it copies nothing and also returns 0. A zero length is probably taken as a real, empty pass phrase. OpenSSL then derives a key from it and decrypts. Most of the time the padding check catches the wrong key and reports "bad decrypt". Sometimes the wrong key happens to yield valid-looking padding, and the failure turns into something else. I will return -1 in all three cases instead. That makes OpenSSL refuse before it tries any decryption. An empty `Text` is treated the same as no phrase, because an empty answer is never meant to be tried as a phrase.

`Asked` is still set before the refusal when `userdata` is present. So the hint about `--sslPEMKeyPassword` for an encrypted client key should still fire, and I should check that the caller still attaches it. The CLI test cases need new expected texts. The encrypted client key with no phrase should now fail with "interrupted or cancelled". Encrypted blocks in the certificate chain and the CA file should fail with "bad password read". A wrong phrase should still give "bad decrypt". The tests should pin down each of these outcomes.